The backup list check accepts two entries whose copies land in the same place, or one inside the other. Examples are two folders with the same name copied into one destination, or a file entry whose copy falls inside another entry's folder copy. A pass of either entry then overwrites, takes back or trashes the other's backup, and in sync mode that damage can flow back into an original. The check should mark the later of two such rows NG and name the earlier row it collides with. An entry that copies exactly the files the other already has at that place must still pass.

Today ListCheck walks the grid rows one at a time. It rejects a row whose original and destination overlap each other (entryOverlaps), records mounts in the history, and judges a missing drive NG. Each row is judged only on its own. Nothing compares where one entry's pass writes with where another's does, so two entries can share a copy root without any warning. The copy root is FileCopyPath for a file entry and FolderCopyRoot for a folder entry.

I want each row that gets past the early checks to yield its write place. That place is the row number, the resolved original and the resolved copy root, both ending in "/". The trailing slash matters. It stops a file copy ".../a.txt" from looking like the parent of ".../a.txt2". Whether the entry is a file comes from stat with S_ISREG. If the original is missing, which sync mode allows, I treat the entry as a folder and use FolderCopyRoot, because a folder is what its pass would create. I resolve through ResolvedPath so that links do not hide a clash, just as entryOverlaps already checks both the plain and the resolved form.

Two places collide when the shorter root is a prefix of the other. There is one exception: the inner entry's original may equal the outer original joined with the remainder of the inner root. In that case the inner entry copies the very files the outer one keeps there, and the passes agree. Equal roots fall under the same rule, with an empty remainder. Two rows with the same original and destination therefore pass, while different originals with one root fail. I compare each new row against the rows already accepted, using std::find_if over a vector. Only rows without a collision join that vector, so the message always names a row that itself passed this test. I considered comparing all pairs symmetrically, but blaming the later row matches how the user reads the list from the top.

The NG verdict for a collision goes after the drive-mounted check, so a missing drive still reports "ドライブ無" first. The place is computed and pushed before that check, though. A row whose drive is missing still claims its place and can make a later row NG. That seems right, since the entry will write there once the drive is back. The row number in the message is the grid row as stored, and I need to confirm it matches the "No." the user sees. I will also need the algorithm and vector headers.

Tests should cover several cases. Two folders with the same base name from different parents, into one destination, should make the second row NG with a message naming the first. A file entry whose copy lies inside another row's folder copy should be NG. An inner entry whose original is the outer original's matching subfolder should pass. A duplicate row should pass. A missing original should be handled as a folder. Two siblings whose names share a prefix must not collide.